When the settings file holding the high-score value is truncated in the middle of that value, the whole table is thrown away and the player gets the default table. A binary value that is too short is treated as damaged, and so is a value that has survived only as the front of its text form. The wanted outcome is that every entry that survived whole is kept, and slots that were cut through or lost come back as empty entries. Values that are too long or of the wrong type should still give the default table.

Today HiScoreTable::Load parses the value only when it is of Binary type and only as a complete record. If Parse fails for any reason, including a record that is merely short, it falls back to ResetHiScoreTable. That is why the damaged-values test lists the one-byte-short value next to "hello", the Other type and the over-long value. A truncated file loses the tail of the record, but the entries at the front are intact. Throwing them all away discards scores that could be kept. It also does nothing for the case where the store sees only the front of the "@ByteArray(" text and marks the value as a cut binary (the test sets cutBinary on a String value). I still need to confirm that the store sets that flag.

My plan is to reset first, so every exit leaves the default table. I return early for a value that is neither Binary nor a cut binary, and for one longer than kRecordSize. Otherwise I serialise the default table and copy over it only the bytes of whole entries, the size rounded down to a multiple of kEntrySize. Then I parse the result, and assign it only if Parse accepts it. This reuses Parse's checks on the full record rather than adding a second partial parser. A part-entry is dropped, never half-read.

The short value moves out of the damaged-values test into a new test. It covers 629 bytes, a size three entries plus 40 bytes long, exactly 63, 62 and 0. Each size is loaded both as a plain Binary value and as a cut String value. For each one, the test checks that the first size/63 entries keep their Moves and Gamepack. The rest must be Empty with the kSilver colour.